The nbdkit plugin needs to log a failed request's error in the same form the command-line tools print it: "<message>", or "<message>: <number>" for a failed system call. Today that formatting can only be reached through Fatal, which ends the process. A server must not exit on one bad request, so the plugin cannot use it.

Right now PrintableMessage and the text built inside Fatal both live next to Fatal. Fatal shortens the message with PrintableMessage, so it is cut to a bounded number of code points without splitting one. If error.number is nonzero, it appends ": " and the number, cast to unsigned because error numbers are positive on every platform. Then it passes the text to Report with a newline and ends the process. The plugin's Fail has to write that same text through nbdkit_error, then set the error number, falling back to EIO, and return -1. Calling Fatal there would kill the server.

So I'll move PrintableMessage into the error source file and add ErrorText(const Error&) beside it, declared in the error header. Fatal then becomes Report(Concat({ErrorText(error), "\n"})). I'll drop PrintableMessage's declaration from the Fatal header. Any file that uses it through that header probably needs its includes checked. A test should pin the exact output in two cases: a number of 0 gives only the message, with no trailing ": ". A message over the character limit is cut on a code-point boundary.